Feeding the decoder in very small pieces (often a byte per call, as from an interrupt handler) costs far more per byte than it should. The cheap "just stash the bytes until a block is whole" case still pays for a forced out-of-line call and checks ordered so the common rejection comes last. Each whole block that is passed straight to the caller's buffer also triggers a wipe of the holding buffer. Small-piece streaming should be close to free, with output byte-for-byte identical to decoding the same input in one call.

Today tarn_decoder_step first calls DecoderGather, which is marked static TARNC_NOINLINE. It returns 1 only when the decoder has its key, has not failed, has nothing pending, is past the header, both buffers are non-null, the new bytes still leave the held block short of 8, and the bytes fall inside the whole-block part of the image. Otherwise it falls through to DecoderTake. So every call pays for a real function call, and large inputs run through several flag checks before reaching the held_count + size test that rejects them. In DecoderTake, once eight bytes are held and there is room, DecoderPass writes them straight to out and then tarnc_wipe clears s->held. The held bytes are the container's own input bytes, not decoded output, so that wipe is spent work on every block.

I want to make DecoderGather TARNC_INLINE and stop calling it from tarn_decoder_step, folding the fast path into the take path so the step function only forwards. In the guard I put held_count + size >= 8 first, since it is the cheapest and most frequent rejection. I also restate the end-of-image bound as position + size against (uint64_t)(image_size & ~7) + TARN_HEADER_SIZE. That is the same limit as before given position >= TARN_HEADER_SIZE, but the widening keeps the right-hand sum from wrapping in 32 bits. The tarnc_wipe after the direct pass goes, and a comment explains why the held bytes need no clearing.

Tests should check that feeding a stream one byte at a time, and in pieces of assorted sizes, gives the same output and status as one large call. They should hit the last whole block before the image's partial tail, cover an image_size that is not a multiple of 8, and cover a null in or out with small sizes, which must still go through the full path.